The presets window shows all its text in fixed Russian. This covers the window title, the column headers, the figure labels in the list, the problem note about a damaged presets file, the refusal when nothing is chosen, the confirmation questions, and the status messages after load, save, delete and move. The market column also shows the raw market name. None of this follows the interface language, so a user running another language sees a half-translated window. Every user-facing string in this window should go through the translation catalogue under its own context, so that it can be translated. Messages should keep the same meaning and layout.

Today PresetsWindow and PresetTable build every visible string inline. The column headers in PresetTable::columns are Russian literals. figuresOf joins names like "ГО" and "лот" directly into the cell text. The form title "Шаблоны" goes straight to Form. The status messages are built by concatenating pieces around the preset name, key and position. The market cell uses marketName, which is probably the internal or untranslated name rather than the one meant for display.

The fix is to route each string through say with a "PresetsWindow" context, matching what the main and Forex windows are doing in the same pass. Concatenated sentences are the main obstacle. A translator cannot reorder "Шаблон «" + name + "» сохранён" if it is split into fragments. So I turn each message into one whole template with %1, %2, %3 placeholders and substitute the values with fill. That way word order stays under the translator's control. I keep the guillemets and the closing period inside the template so they can be localized too.

figuresOf is a special case. Its labels are passed into a lambda as const char*, and the lambda skips empty values. Translating at the call site would work. But marking the literals with SAY_NOOP and calling say inside add keeps the strings extractable and translates only the labels that actually appear. This is the same pattern the main window uses for its "вход"/"стоп"/"цель" lists. The ", " and "/" separators stay as they are. That is a small compromise I accept for now.

For the save and move messages, the optional key suffix " (key)" is computed in code and passed as a placeholder. Passing an empty string when there is no key keeps today's output exactly, with no stray parentheses. The trailing note from book_.keep or book_.remove is appended outside the template. It comes from PresetBook, which is probably translated on its own side, so it should not be wrapped again. The damaged-file notice also keeps its leading space inside the template, because it is appended to problem. The Russian fallback must still read correctly when the catalogue has no entry.

For the market column I switch to shownMarketName. I assume it yields the localized display name, but I still need to check that it exists in the market header and is what other windows use. I also need to add the base/say.h include. The extraction tool's context list should pick up "PresetsWindow" so that the catalogue gains these entries. The keys must be exactly the current Russian texts, so that the source language shows unchanged.

A test should cover the no-translation case. The status strings after save with and without a key, after move, and after delete should be byte-identical to today's. The figures cell should still omit empty values and join them with ", ". The column captions and title should come through say. With a stub catalogue that maps a template to one with reordered placeholders, fill should place the name and key correctly. Worth checking as well: a preset name containing "%1" must not be expanded twice by fill.